The mapping arena that holds the mapped heads of many files reserves one large inaccessible stretch of address space on first use and maps every head into it. That fixes an upper limit: a head larger than what is left gets a mapping of its own, every head gets its own mapping if the reservation is refused, and one failed mapping abandons the rest of the stretch for good. I want the arena to reserve nothing in advance and have no size limit. It should still place heads side by side where the address space allows, and a failed mapping should lose nothing.

Today `map_to_read` reserves `kReservedBytes` of PROT_NONE, MAP_NORESERVE memory the first time it is called. It then maps each file with MAP_FIXED at `base_ + used_`, rounded up to whole pages, and advances `used_`. When the reservation fails, or a head does not fit in what is left, it falls back to a `MemoryMapping` kept in `own_`. When a MAP_FIXED mapping fails, it cannot trust the range any more, because some systems unmap it before failing. So it sets `owned_ = used_`, marks the stretch full and never unmaps the tail, which loses the address space. `release` unmaps `owned_` bytes from `base_` and clears `own_`.

The fixed reservation causes all of these problems. It caps the arena, it forces two kinds of storage, and it is why a failure is so expensive. MAP_FIXED over our own reservation also gives no way to tell "this place is ours" from "this place was clobbered". I would rather not reserve anything. I can keep a list of contiguous runs, each with a `low` address and a byte count, and grow the newest run downward. The next head is tried at `run.low - mapped` with MAP_FIXED_NOREPLACE. Downward fits how the kernel usually hands out addresses, top-down, so the pages just below the last mapping are probably free. Growing upward would more often collide with whatever the kernel put there before us. A larger reservation, or a fresh reservation each time the stretch runs out, would keep the same failure-path problem, so I'm not taking either route.

The result of that mmap has three cases. If it returns exactly `below`, the run grows: `low` moves down and `bytes` grows by `mapped`. If it returns some other address, the system does not know the flag and took the address as a hint. That mapping is still valid, so it becomes a run of its own. If it fails with EEXIST, something else sits below the run, and I fall through to an ordinary mapping at a kernel-chosen address, which starts a new run. Any other errno is a real error and goes back to the caller. Nothing is ever mapped over, so nothing can be lost on failure.

There are edge cases. I only try below the run when `low` as an integer is greater than `mapped`, so the subtraction cannot wrap. The existing rule that an empty file is mapped as one byte stays, so `mapped` is at least one page. I call `runs_.reserve(size + 1)` before any mmap, so that the later `push_back` cannot throw and leak a mapping the arena never recorded. MAP_SHARED | MAP_POPULATE stays as before. `release` unmaps each run in turn, and move assignment moves `runs_` and clears the source.

Other code has to follow. The header needs the run type and the vector, and loses `base_`, `used_`, `owned_`, `own_` and `kReservedBytes`. The move constructor, and anything else that touches those members, needs a look, and possibly the MemoryMapping include too. The test that relied on `kReservedBytes` to force an oversized head no longer makes sense.

The tests should pin down the new layout. When the files are opened before any mapping, so nothing else lands between the heads, each head should start exactly one page below the previous one for single-page heads, and each should read as its file. Another test should map the page just below a head with MAP_FIXED_NOREPLACE itself. It should then check that the next head still maps, somewhere else, that the heads after it sit beside it, and that every head still reads correctly. The empty-head case should keep passing unchanged.